When the settings file cannot be written, for example on a full disk, the general settings pane fails silently. Flipping the taskbar switch, flipping the favourites-notification switch or picking a different hot key looks as if it worked. The new behaviour is even put into use, such as applying the hot key or asking for notification permission. Yet nothing reaches the file, so the next start shows something else. Instead, a failed save should show an error toast explaining why. The control should go back to the value actually stored, and the change should not be put into use.

Right now each handler in GeneralSettings writes its default and then acts on the new value without checking anything. showInTaskbarClicked calls setBool and then TaskbarPolicy::setShowInTaskbar. hotKeyChosen calls setText and then HotKeyManager::apply. notifyFavoritesClicked calls setBool and then requests notification authorization. The old setters return void and call QSettings::setValue with no sync and no status check, so a failed write is never seen. Because QSettings also keeps the unwritten value for the rest of the process, the pane would keep reading it back as if it had been saved.

The defaults layer now gives setBool and setText an optional error text: none on success, otherwise the toast message. On failure it also puts the previous value back in QSettings, so re-reading the stored value gives the truth. That lets each handler follow one pattern. On failure it shows the text with model_.showToast(*failure, true), resets the control from the stored value and returns before the side effect. Resetting from the stored value is better than simply inverting the click, because it stays correct whatever the file holds. For the hot key I pull the read-and-select code out of the constructor into showStoredHotKey, so the constructor and the failure path share it. I should use the same fallbacks the pane uses elsewhere: true for kShowDockIcon and false for kNotifyFavorites.

Edge cases come next. Calling setChecked or setCurrentIndex from inside the handler must not count as a new user change. The switches are probably wired to clicked, which setChecked does not emit. For the combo box, setCurrentIndex fires the changed signal but not activated, so it depends on which one is connected, and that needs a look. If the stored hot key value is unknown, the index goes to -1, which hotKeyChosen already ignores. View state such as the inspector tab and the menu's offline toggle should not produce toasts. Those callers move to the new remember* setters, and every other caller of the old setters needs updating. Because the returned value is marked [[nodiscard]], existing tests must assert it is nullopt.

The test should make the settings file readable but not writable, like a full disk with a file-size limit. It then triggers each of the three controls and checks three things: the toast text, that the control shows the stored value again, and that the side effect did not happen.